The command-line tool can read a book through the plug-in but cannot change one. It should be able to hand the plug-in a folder and a set of file names to pack into a book, optionally moving them, with progress reported. This lets replacements go through the same plug-in code the host uses.

The tool's wrapper around the plug-in exports can open a book and run ProcessFile on its entries, via OpenBook::process. It has no way to drive PackFiles, so a replace command has nothing to call. I'll add one method on PluginExports that takes ordinary std::string arguments and builds the buffers the host would pass. The book path and source folder become zero-terminated strings. The names become one buffer of zero-terminated strings, closed by an empty one. Each buffer is copied into a mutable char vector, because the export takes plain char pointers. SubPath stays null, so names are relative to the folder. The move flag maps to PK_PACK_MOVE_FILES.

Progress for packing is not bound to an open handle. Like the host, I'll register the callback through SetProcessDataProc with the all-ones handle, which the plug-in treats as the packing run, and then call packFiles.

A test should pin down three things:
- the exact layout of the name list, including its double terminator;
- that progress reports reach the given callback;
- that the move flag is passed through.